The startup benchmark source is still wrapped to an older, narrower line width. Statements such as the processor-time sum, the shell command built for the child launch, the Xvfb exec call, the display-number read loop and several printf calls are split over two or three lines. The rest of the test and benchmark sources are being brought to the project's current formatting at the same time. This file should match that style, so that running the formatter leaves it untouched and later edits show only real changes. Its behaviour and its printed output must stay exactly as they are.

This file times how long the program takes to reach its first frame. CpuMs adds user and system time from getrusage. LaunchOnce builds a shell command that changes to the source root, sets SDL_AUDIODRIVER=dummy and MORVANE_BENCH_STARTUP=1, and runs the program's own executable. Screen720p starts Xvfb with -displayfd and reads back the display number. The child prints a "startup" line with its timestamps, peak memory and processor time, and BM_Startup reports them. None of that logic is in question. The problem is only layout: several statements break early in a way the formatter, at its current settings, would no longer produce.

The other sources being reformatted alongside this one join lines up to a wider limit in the same way. So the cause is probably a formatter configuration that now allows longer lines than the code was last wrapped for. I want to run the project's formatter with its current configuration rather than rewrap by hand, so the result is whatever the tool itself settles on. Where a statement still does not fit, such as the command string, the execlp call and one of the printf calls, the formatter picks a different break point. I accept its choice and do not adjust it. A hand-tuned layout would simply be undone the next time someone formats the file, and that is the churn this work is meant to end.

The risk in a whitespace-only pass is changing meaning by accident, so I check a few spots. The command string is a chain of concatenations. Moving the break must not drop a quote or a space between "' && SDL_AUDIODRIVER=dummy MORVANE_BENCH_STARTUP=1 '" and the executable path, because the quoting protects paths with spaces. The execlp argument list must still end with the static_cast<char*>(nullptr) sentinel, and the arguments must stay in the same order. The read loop condition keeps the bound sizeof buf - 1 and the assignment to n inside the parenthesised comparison. The long printf format strings must stay single literals, so the text the benchmark prints is byte for byte the same.

Nothing else has to change for this file. The matching formatting in the other benchmark and test sources is handled in the same pass. I do not touch the formatter configuration itself here, because whatever width it now uses is already in place. That is probably why this file no longer matches.

For verification, the build must succeed without new warnings. Running the formatter a second time must produce no further changes, which is what confirms the layout is the tool's own. The startup benchmark should still report its window, first-frame, processor-time and peak-memory figures under the same labels and counter names. No test can pin down timings. What can be checked is that the child's "startup" line keeps the same five fields and that the parent still parses them.